The CLI still runs a clean-up step on every exit path (terminate handler, exitAtOnce) that removes what the process holds outside itself. Now that the channel is an abstract name and not a file, that step has nothing to release. It could also touch a file at the old /tmp/veltra-cli.ipc path that may belong to someone else. Exits should leave such a file untouched.

Today App declares a static cleanup() that releases what the process holds outside itself. terminateHandler writes "Unhandled exception", runs the clean-up and exits with 29, and exitAtOnce runs the clean-up before ending with the given code. With the channel now an abstract name, no filesystem entry exists to remove. The likely remaining effect of the clean-up is deleting whatever sits at the old versions' path, /tmp/veltra-cli.ipc. That file may belong to another process or user, so removing it is wrong. I will drop cleanup() entirely rather than keep it as an empty hook, because an empty hook invites someone to put the unlink back.

The terminateHandler and exitAtOnce comments need to say they no longer run a clean-up. The exitAtOnce comment should record why: the channel is abstract, and the old path stays as it is. Their definitions, and any other callers of cleanup(), probably in the signal paths, still need checking so the build stays clean. A test should create a file at /tmp/veltra-cli.ipc, drive the process through exitAtOnce and the unhandled-exception path, and check that the file is still there and the exit codes are unchanged.